Saving parameters from the main window can silently replace an existing parameter file. The Save dialog never asks before overwriting, and the ".PAR" ending is added only after the dialog closes, so the file that gets replaced may not be the one the user typed. Saving should settle the final file name first and replace an existing file only after the user says Yes. Open and Save should also behave like the workbook export dialog.

Today tbSaveClick calls QFileDialog::getSaveFileName with DontConfirmOverwrite, starting in m_dataDir, and then passes the result through parameterFileName before SaveSettingsFile. That has two problems. Qt's own overwrite question is switched off, so an existing file is replaced without warning. And even with the question on, it would be about the typed name, not about the name after parameterFileName has probably added the extension. tbOpenClick uses a plain QFileDialog::getOpenFileName with the same filter. The workbook export code has the same needs: add the suffix, pick a starting folder, and set an object name for tests. It is moving to a shared dialog helper in panel that takes filter/suffix pairs and returns the settled path. I use that helper here rather than re-enabling Qt's confirmation, because only the helper asks about the final name.

The comment in tbSaveClick says ".PAR" is added unless the name already ends so, which should probably be a case-insensitive check so that "x.Par" stays as it is. A cancel gives an empty path and must return before anything is written. m_dataDir is no longer passed in, so I still need to check where the helper starts and whether m_dataDir and parameterFileName are still used elsewhere. The dialogs get object names SaveParametersDialog and OpenParametersDialog so tests can drive them. A test should pin down three things: a name without a suffix is saved with ".PAR", choosing an existing file prompts and No leaves it untouched, and Yes replaces it.